The board window and its members still carry cryptic names from the old forms: Form2, Pic, Mio, Mio2, Monster, Coins, Hit, Trap, Foro, WalMove, WalMove2, InCammino, MyLoad, and the shell's Form1 and Form4. Readers have to memorise what each one means, and the level tests repeat those names throughout. The board window and everything on it should have names that say what they are: the player, the board, the gate, the pickups, the monsters, the holes and the wall flags. The level tests should read the same way. Behaviour must not change at all.

The level code builds a board in Form2::BuildLevel. It shows Mio when Pic is visible and makes Mio2 visible. If neither Monster nor Spider is visible, it reveals Gate. Then it rolls the wall die to set or clear WalMove or WalMove2. It lays out a new board only when InCammino and MyLoad are both unset. Then it scatters the gate and the optional objects from the kOptionals table. Every name here is opaque or in Italian. InCammino means the board came from the path section, MyLoad means a load is pending, and Trap is really quicksand. The tests inherit all of this, so a test like TheWallDieChangesAtMostOneFlag talks about WalMove2 when it means the drift effect.

The cause is naming only. Nothing in the logic is wrong. I want a pure rename: Form2 becomes BoardWindow, and the header becomes board/board_window.h. The members get descriptive names: board, player, pathPlayer, gate, goldPickup, hitsPickup, foodPickup, secretPassage, quicksand, serumPickup, demon, spider, bat, holes, pathTime, pathGold, pathFood, closingWallOn, driftOn, boardFromPath and loadPending. The methods move to lower camel case, and two get clearer names: ScatterObject becomes scatter, and HandleFall becomes fallIntoRavine. On the shell side, Form1 and Form4 become the menu and finale windows. Status's Et becomes captions.

I could keep the old names and add comments, or add aliases next to the old members. Both leave two vocabularies in the code, and the tests would keep the old one forever. A single rename across the source and the tests keeps one vocabulary. Because the members are pointers-to-member in both kOptionals and the test's dice table, the compiler catches any spot I miss. The draw order in the table has to stay exactly the same: gold 30/20, hits 20/5, food 20/5, secret 20/3, quicksand 20/10, serum 20/5, demon 20/15, spider 20/10, bat 20/5. The tests queue draws in that order.

In this test file, the fixture's board() accessor becomes boardWindow(), and game.board() becomes game.boardWindow(). Locals named board would now shadow the sense of the new board member, which is the Pic label. So I rename the locals to boardWindow, and then boardWindow.board.rect() reads correctly as the play area's rectangle. In fallWithRope, the loop over the visible monsters uses demon, spider and bat. I realign the comments to the longer expressions, but their wording stays.

Other places need the same rename: the legend tests, the soak test's clickable list, and the shell headers. The fixture's start() now returns a BoardWindow&. Any remaining user of the old names, such as other board sources, the status window and the game accessors, still needs a look so the build stays whole.

The tests should pin down that behaviour is identical. Every expected value stays unchanged. The laid-out board still centres the player at half its width and height. A loaded board is kept once, at 450, 300, 5000, 2600 with the player at 2500, 1300, and loadPending is cleared afterwards. Each optional object still lands at 3491, 2745 with size 255 when its draw falls below its limit. The gate stays hidden until the demon and the spider are both gone, and the bat alone also hides it. The wall die still changes at most one of closingWallOn and driftOn. If these pass unchanged under the new names, the rename is correct.